The wizard freezes whenever it talks to a slow or silent MySQL server. Connecting on the MySQL settings page, checking whether the destination database exists, and dropping it for an entire overwrite all block the interface until the server answers. While that happens the window stops repainting and stops responding, and if a server accepts the connection but never replies, the user is left with a hung program. These waits should happen behind a visible "please wait" message, and the window should keep answering meanwhile. Errors such as a dropped connection should still be reported, and the page should stay put after one.

Right now `sql_settings_page2::on_next` calls `quarnel_convertor::instance().connect_mysql_server()` directly on the interface thread. `sel_file_page::check_server_dest` also calls `is_mysql_base_exist` directly, and for the replace-database mode it calls `del_mysql_base` as well. Each of these is a blocking round trip to the server. The event loop gets no chance to run until the call returns, so a server that accepts and then goes quiet freezes the whole window.

I plan to wrap each of these calls in `wait_for_work`, from `g_wait_run.h`, with a text constant for each wait: `wait_mysql_connect`, `wait_dest_check` and `wait_dest_drop`. As I understand it, `wait_for_work` runs the callable on a worker thread while a modal wait dialog pumps events, and any exception is rethrown back on the caller. That last part is what keeps the existing catch blocks in `on_next` working, including the auth-not-supported branch and the help topic it opens. The existence check needs a local `bool` captured by reference, because the worker cannot simply return a value. A simpler option would be to call `processEvents` between steps, but that cannot help while the client library sits inside a single blocking socket read. A worker thread is the only approach that keeps the window painting. I also want to keep one helper rather than a thread per page, so the wait dialog looks the same everywhere. The query test on the selection page already goes through the same path.

Some edge cases need thought. The overwrite dialog has to open after the check finishes, on the interface thread, and not from inside the worker. The drop runs only when the user picks entire-database and OK; Cancel still returns -1 and does nothing. The connect error raised when a server drops the connection must come back to the page as a message box, and the wizard should not move forward. I should also check that the convertor isn't touched from the interface thread while a worker is using it. The modal wait dialog should prevent that, because the user cannot press anything else behind it.

These tests need a server that can be held. A TCP relay in front of the sandbox port can accept connections and forward nothing until released. For the connect test, the relay has nothing behind it and is simply dropped after the check. In the wizard test helpers I'll add a `ui_ticks` counter and a `while_waiting` helper. The helper finds the wait dialog by its text label, pumps events for half a second, records the ticks and checks whether the dialog is still visible, and then lets the server go on.

For the connect test, I want to pin down the following. The wait text is exactly "Connecting to MySQL server.\nPlease wait...". The dialog is still up after the pump, and at least 10 ticks were counted. The relay accepted exactly one connection. The page stays on `sql_settings_page2::dialog_id`. Exactly one box appears, and its text starts with "Lost connection to the MySQL server.".

For the destination test, I create the database first and hold the relay at both the check and the drop. I then assert three things. Both waits show their texts ("Checking the destination database." and "Dropping the destination database.", each followed by "Please wait..."). Both waits keep the window ticking. After Next, the wizard is on the MySQL page and the database is gone. No message box should appear at all. At the end the test drops the database again, in case it failed partway.